When a folder of text tables contains one file that cannot be read, such as an empty CSV, it should not spoil the whole folder. The connection should still open and the other files should stay queryable. The bad file should be named in the API log when connecting. Any query against it should fail with error 255 and a message naming the file and the reason.

The DBF folder driver is being changed so that a bad file no longer fails `Open` for the whole folder. Instead it becomes a notice of the form "The file '<path>' cannot be read as a table: <reason>". The driver exposes it through `Notices()`, and any statement that touches that table fails with the same text. The text-file driver goes through the same connection path, so it probably shares this behaviour. What I need is proof that the API layer surfaces it properly: `vesk_api_032` should write the driver's notices into the caller's log, and query errors should keep returning 255 with the message in `LastMessage()`.

I'll add an `AppDirTest` case that builds a "texts" folder with `good.csv` holding a column x with value 1, next to an empty `empty.csv`. It connects with `BuildConnectionString` using "Text_Files" and checks that `dbConnect` succeeds. It then checks that the log contains the notice with the empty file's full path, that `select x from good` returns 1 with no error, and that `select x from empty` sets err to 255 with `LastMessage()` containing the same notice. I match only on the notice prefix, because the driver's exact reason for an empty file is its own wording and should not be fixed here.